When the command-line export runs on a machine with a systemd journal, its log lines do not reliably reach stderr, so someone watching the terminal can miss "Attachment extract failed" errors. The test for this currently has to skip that check on such machines. Errors should always be written to stderr with a clear level tag. Low-level diagnostics such as manifest lookup misses should stay hidden by default and appear only when the user passes --verbose after the arguments, so normal runs stay readable.

Today the export test guards its stderr check with a test for /run/systemd/journal/socket. Only when that socket is absent does it verify that the output contains "Attachment extract failed: gone.mov backupPath=… error=Attachment not found in backup: ". That guard suggests the log handler probably sends output to the journal when one is present, so the error never appears on stderr there. A test that checks the message on some machines and not others is weak, and users on those machines face the same gap.

I want the tool to install its own message handler that always writes to stderr, with each line carrying a bracketed prefix followed by the level, such as "] error: " and "] debug: ". It should drop debug-level lines unless --verbose is given. Once that is in place, the journal guard can go and the existing assertion can run everywhere. Skipping the check whenever a journal exists only hides the gap, so I prefer fixing the output itself. The --verbose option has to be accepted after the positional snapshot and chat arguments, which means the argument parsing probably needs a look too.

The new data-driven test runs the snapshot with chat "1", once with no options and once with --verbose, and expects exit code 0 both times. The missing gone.mov must always produce the error line "] error: Attachment extract failed: gone.mov". The debug line "] debug: Manifest lookup miss: 'Library/SMS/Attachments/00/00/gone.mov'" must appear only in the verbose run. To make sure nothing else leaks through in the quiet run, the test also checks that "debug:" appears anywhere in stderr exactly when --verbose is given.